A route point's name holds only 30 characters, although the binary plan records have a 71-byte name field. Airport names of up to 50 characters and lookup failure texts get cut short. Names should keep up to 70 characters whole, with anything longer cut at 70.

Today RoutePoint stores name as FixedText<kNameLength> with kNameLength at 30, so it occupies 31 bytes. A 40-byte reserved1 block follows it, and static_asserts keep the two adjacent so that together they make the 71-byte name field the binary writers emit. The struct can only hold 30 characters, though, so a 50-character airport name or a failure text such as "Error reading Airport/Runway Data file!" with text after it loses its tail. Writing the overflow into reserved1 would only lean harder on that layout trick. Instead I want kNameLength at 70 and the name to fill the whole 71-byte field, with reserved1 gone. The field sizes summed in kPointRecordRunBytes then still come to 181, so the record format does not change. Any reader or writer that still touches reserved1 needs a look.

The test should pin down both ends. A 50-character name must read back unchanged. A name of exactly 70 characters, built from that failure text and padded to length, must also read back unchanged. With three extra characters appended, the stored name must be cut back to exactly those 70 characters.